The card activity log views (the control log and the company log) read each 46-byte control record by hand-coded byte offsets. The single control activity screen repeats the same offsets for the same record layout, and the log's 2-byte header is hard-coded separately again. If one copy is corrected, the other silently drifts. I want this record read by a single shared decoding that names its fields, with the log's head size and newest-record pointer in one place. Everything on screen must look exactly as it does today.

Today this file keeps its own table of offsets inside one 46-byte record: type at 0, time at 1, card type at 5, card nation at 6, card number at 7 (16 bytes), vehicle nation at 23, vehicle number at 25 (13 bytes), and the period bounds at 38 and 42. It also locates records with `RecordOffset`, which is `2 + kActivityRecordSize * index`. `NewestActivityRecord` reads a 16-bit big-endian value at offset 0. The control activity screen uses the same numbers as literals (1, 5, 6, 7, 23, 25, 38, 42) against `EF_Control_Activity_Data`. So the layout is written down twice, and nothing ties the two copies together.

The calibration and vehicles-used views are moving to a shared records layer that decodes into named structs. I want this record in that layer too. There will be one decoder for the control activity record, and both this log and the single-record screen will call it. `WriteValues` will take the decoded struct instead of a byte span. Each cell will then read a named field such as `controlTime`, `cardIssuingMemberState` or `controlDownloadPeriodEnd`, not an offset. `FixedText` will be called on the field itself, so that overload needs to exist for the fixed-width text fields, and I still need to check that it trims the way the offset-and-length form does. The head size and the newest-record pointer position will live next to the cyclic-table helpers, not as a bare 2 and 0 here.

I could keep the offsets as local constants and just share a header of numbers. That would still leave every caller doing its own `U8`/`U32BE` reads and its own width bookkeeping for the text fields. A decoded struct puts the widths and endianness in one spot. The list loop only needs the time, so it reads that one field from the record bytes and does not decode all 46 bytes per row.

The riskiest part is `ActivityRecordsHeld`. The current code returns 0 when the slot is shorter than one full record past the header. Otherwise it takes the minimum of `log.count`, the number of whole records that fit after the 2-byte head, and `kActivityLogCapacity`. I plan to hand the count/room calculation to the shared `RecordsInSlot`, the same helper the vehicles and calibration code rely on, and keep only the capacity cap here. I need to confirm that `RecordsInSlot` also yields 0 for a too-short or empty slot and clamps to the record count. If it differs, the list and the bounds check in `ShowActivityLogRecord` would change behaviour. Record slicing will go through the shared `RecordAt` with the header size. Callers still only ask for indexes below `held`, so the record bytes stay in range.

The two `ActivityLogKind` instances and their action tables stay as they are. `kind.actionDone` now receives `record.controlType`, which is the same byte as before. The control activity screen still shows "Проверка не проводилась" when the time is zero, and it keeps its own `PlusMinus` bit mapping.

Tests should pin the decoder against a hand-built 46-byte record with distinct values in every field, checking each named field and the trimmed text. For the log, they should cover a slot shorter than one record, a count larger than the slot can hold, a count above capacity, and the newest pointer read from the first two bytes. They should also check that the list skips zero-time records and that the detail grid comes out identical to what the offset-based version produced.